The strip charts that follow the log player show a bracketed value at the end of each chart's title. That value should be the value of the record the player is currently showing. Today it is not always right. When the player moves outside the charts' visible window, or past the last record, or during Play, the bracket can show a different point's value. This happens with the slider, the forward and back buttons, hovering and clicking. Whatever moved the player, every shown chart's title should carry the value of the record the player displays, so the charts and the player agree.

Right now the model's repaint decides the bracketed hover_value_ from the hovered point, computed from first_point_, hover_x_ and hover_offset. It only updates it when that point falls inside the drawn range. The chart's mouse handlers move the player and then call paintmark on the x under the mouse. scrollmark just scrolls the mark. So the title tracks wherever the mark or hover stands, and the mark does not always stand on the player's record. That happens when the player jumps before or beyond the view, and when it goes past the end, where it keeps showing its last record. In those cases the bracket is stale or wrong.

I will let the model pin the bracketed value to a point. It gets a show_value_of(i) that remembers i, clear() forgets it, and repaint uses it instead of the hovered point. An i with no point changes nothing. I prefer this to fiddling with hover_x_ or moving the mark, because the mark still has to show where the view is. chartitem gets a helper that takes min(current_log_record, log_records − 1) as the shown record and maps it to point shown − 1, since point i is record i + 1. It does nothing when the log is closed or the shown record is below 1. Then it updates the status. scrollmark calls it, and so do both mouse handlers, which now paint the mark through the model and refresh afterwards.

The test should open a long log and show two charts. One has a record-dependent value (rpm, 1000 + (record % 50) * 100) and one has a constant 20. It checks that the titles end with the Java-formatted bracketed value after each way of moving: slider inside, before and past the view, forward, back, Play (waiting for events until the title changes), hover and click. The expected record is clamped to 999.